Regex matching on large texts stops with a syntax error when ICU's backtracking stack overflows, even on simple patterns that would finish within the time limit. Backtracking room should grow with the text. A real memory limit or allocation failure should be reported as such, not as a bad pattern.

Today the file forwards uregex_clone, uregex_setTimeLimit, uregex_setText and other ICU regex calls through QZ_ICU_FORWARD, but not uregex_setStackLimit. So the matcher built in regex_matcher only gets a time limit, and ICU keeps its default 8 MB stack limit. A repeat that saves state at every unit then runs out of room on a long text. ICU reports U_REGEX_STACK_OVERFLOW, and regex_error maps every non-timeout status to kErrPatternSyntax, which gives a misleading message.

I add a forward for uregex_setStackLimit with the same shape as the uregex_setTimeLimit one: void return, the regex, an int32_t limit, and a status. This lets the header set a limit sized to the text. The limit is 64 bytes a unit, never below 8 MB, and clamped to INT32_MAX. regex_error also gets its own cases for U_REGEX_STACK_OVERFLOW and U_MEMORY_ALLOCATION_ERROR. Each QZ_ICU_FORWARD call probably resolves its symbol at runtime, so I still need to check that the lookup finds uregex_setStackLimit under the ICU versions we load.

Tests should cover several cases. A per-unit repeat over a text larger than the default 8 MB allows should succeed. A pattern that keeps more state per step should fail with kErrPatternMemoryLimit on a long enough text. Short and empty texts should still get the 8 MB floor.